When printing plain-paper W-2s as one PDF per employee, a folder that cannot take a temporary file, or a PDF device that fails to start, is skipped silently and the run moves on to the next employee. The run should stop there instead, so the closing message gives a true count.

Today `PrintPlainPaperW2PerEmployee` loops over `employees`. For each one it makes a `TPrivateTempFile` in `folder`, builds a device with `makeDevice`, and calls `BeginDoc`. If the temp file fails, or the device is null, or `BeginDoc` returns false, the code does `continue`. Those failures do not belong to one employee, though. A folder that refuses one temp file will refuse the next. A device that cannot start, and has already told the user why, will probably fail the same way each time. Skipping just retries a dead setup once per employee, and the final message then reports a run that looks partial when it had really failed.

I change both `continue` statements to `break`, so the first failure of this kind ends the loop. The returned vector then holds only the files already finished. I still need to check that the closing message built from it reads correctly when it is short or empty. A test should use a device factory that fails on the second employee and check that no later employee is tried and that exactly one file is reported.